Our table files are ordinary SQLite databases, so another program can add things to them: triggers, views, extra tables or their indexes. It can also switch the file to write-ahead logging. Today the only check is whether the file holds our "records" table with our column types, so such extras go unnoticed. The WAL case also matters for backups: records still waiting in the log are not in the file that goes into the archive. We want a way to list, in Dutch, what does not belong in a table file, and a way to strip it out and return the file to the normal rollback journal.

Right now checkIsTable only checks that sqlite_master has the table tableName and that every column has one of our types, by way of fields(). Nothing looks at what else is in sqlite_master. Nothing looks at the journal mode either. A file that another tool has opened can carry a trigger that fires on our inserts, a view, a stray table, or a WAL header, and we would treat it as clean. The backup code that locks a table before zipping it also assumes the main file holds all the records. That is wrong when a -wal file sits next to it.

I want to handle the schema and the journal separately. For the schema, I read type, name and tbl_name from sqlite_master and sort each row as ours or foreign. Ours means the table tableName, sqlite_sequence, any sqlite_stat* table, and any index whose tbl_name is our table. Every other row is foreign, including an index on some other table. I keep the three columns in a small struct so one query can serve two purposes: building the Dutch findings list in foreignParts, and dropping objects in removeForeignParts. describe() turns each object into one sentence by type, with tables as the fallback.

For WAL I read the header bytes myself, with no connection. The file has to start with the 16-byte "SQLite format 3\0" magic, and byte 18 or 19 (the write and read versions) must be 2. The reason to read bytes instead of asking PRAGMA journal_mode is that the header tells the truth without a connection, and the caller can use it before opening. leaveWriteAheadLog runs "PRAGMA journal_mode=DELETE" only when the header says WAL. If the pragma does not report "delete", the usual cause is another connection holding the file. In that case I throw EngineError::Locked with the native path, because silently staying in WAL would defeat the purpose.

Order matters in removeForeignParts. I leave WAL first, outside any transaction, because SQLite will not change the journal mode inside one. Then I drop the objects in one transaction: triggers, then views, then indexes, then tables. The order matters because dropping a table also takes its triggers and indexes with it; I add IF EXISTS so those later drops do not fail. I skip any name that starts with "sqlite_", because internal objects cannot be dropped. Names go through quoted() since other tools may use odd names. When there is nothing foreign I return before opening a transaction.

Several other places need changes. The header needs the four declarations, with comments stating what counts as ours, and a QStringList include. The backup's lockForReading should call leaveWriteAheadLog before BEGIN, so the archived file holds every record. The repair or check paths that show findings to the user probably still need a look to wire up foreignParts and removeForeignParts.

Tests should pin down the following:
- A fresh table of ours gives an empty foreignParts.
- Adding a trigger, a view, or switching to WAL each give exactly one finding, and another table with an index gives two.
- After removeForeignParts, foreignParts is empty again, the "records" data is intact, and usesWriteAheadLog reads false from the bytes.
- With a second connection holding a read transaction in WAL mode, leaveWriteAheadLog probably fails to switch and should throw Locked.
- A non-SQLite or very short file makes usesWriteAheadLog return false rather than fail.